Every screen test sets up the main window the same way by hand. Each creates a fresh temporary folder, turns off the About window, starts and activates the main window, opens a screen from the menu, and later closes the report windows and tears everything down. The QuickTax screen test carries its own copy of all of this. I want that lifecycle defined once and shared, so the tests cannot drift apart and a new screen test stays short.

Today QuickTaxScreenTest owns folder_ and main_. Its init() builds a QTemporaryDir, constructs MainWindow with TestInstallFolder(), calls SkipAboutAtStart, starts and activates the window, and waits for it to be active. Its cleanup() closes every window that ReportWindows() returns, then resets the window and the folder. openQuickTax() triggers the "QuickTax" menu action, finds the sub-window "frmKwikTax", and casts its widget. Other screen tests probably repeat the same steps. The shared testing header already holds helpers like MenuAction and SkipAboutAtStart, so a protected mixin class there is the natural home for startMain, stopMain and a templated openFromMenu. A free function could not own the members. A QObject base would clash with the test's own QObject.

In the shared version, SkipAboutAtStart runs before MainWindow is constructed. That is probably the safer order, because the window may read the setting when it is built. Teardown has to close the report windows, which are top-level and outlive the main window. The shared CloseReportWindows helper needs a look to confirm it matches what ReportWindows() does here. Once cleanup stops using ReportWindows() it may have no other caller in this file, so that needs a check too. The fixture's QVERIFY still works because startMain is called directly from init(). The existing tests should pass unchanged, and the main thing to confirm is that init still finds the screen.